When the chart shows archived loggers, the chart menu's Analysis and Report entries are greyed out with a note that the archive is not analysed. Users who browse the archive cannot analyse a logger's stored history or save a report on it, only on the live data file. Both entries should work in the archive view too: the analysis should run on one chosen archived logger, and the report should cover that same logger. Also, with Fahrenheit chosen, archived temperature lines should read in °F like the live ones, not stay in °C.

Right now `ChartMenu::Menu()` checks `ArchiveView()` and, if it is set, disables both Analysis and Report and appends `RunText::ArchiveNotAnalysed` to their text. `Run` also returns early for those two entries, and `PauseAnalysis(bool)` only pauses or resumes an open dialog while the archive is shown. So the archive is locked out of analysis on purpose. Now that the analysis dialog can take an archive source, I can lift that lock. I pass it `archiveView_` as a function that returns the shown archive. It then lists the archive's loggers in a combo box and reports the one chosen through `ArchivedLogger()`.

In the menu, I drop the text suffix and the forced disabling. Report becomes enabled when there are points and either an archive is shown or the data file is non-empty. The early return in `Run` goes away. `SaveReport` needs an archive branch first. It still builds the options from the dialog's settings, or from the saved settings, and the visible time range. Then, if an archive is shown, it picks the logger the dialog shows. When the dialog was never opened, or returns an empty id, it falls back to the first logger in `shown->loggers`, and it calls `report::SaveArchiveReport`. One edge case: an archive with no loggers leaves the id empty. That call then has to cope with an empty logger, and I should check that it does. The data-file check moves below this branch, so an archive report does not need a live file.

I replace `PauseAnalysis` instead of keeping it. Pausing was only needed because the dialog could not handle archive data. What matters now is that the dialog notices the view changed and recomputes. It may need to relist loggers, or switch between file and archive, so `ArchiveViewChanged()` calls `CheckForChanges()`. Callers that used `PauseAnalysis` when the archive view was toggled probably need switching to the new call, and the header needs updating. I still need to look at those.

Units are the other half. `SeriesUnit` here hard-codes °C and % for archive series from `FirstArchiveSeries` on, and `AttachChartLayers` set units once for the live series and for sixteen archive series. With `SetFahrenheit` now converting archive temperature series too, a fixed °C would be wrong. So `SeriesUnit` moves into ChartView next to `ShowsFahrenheit`, where it treats even offsets from `FirstArchiveSeries` as temperatures. A new `SetReadoutUnits` covers every series up to `FirstArchiveSeries + 2 * MaxArchiveLoggers`. The menu calls it at attach time and again in `ArchiveViewChanged`, so the readout picks up the current temperature scale. Whether a Fahrenheit toggle on its own also refreshes the readout still needs a look.

I prefer one shared unit function over patching the menu's copy. The chart view owns the series layout and the Fahrenheit conversion, so it is the right place to keep the unit rule consistent with the data.

Tests should pin down several things. In the archive view, Analysis and Report are enabled and carry no "not analysed" suffix. Saving a report from the archive view writes one for the logger chosen in the dialog, or for the first logger if the dialog was never opened, and needs no data file. With Fahrenheit set, the readout shows °F on archived temperature lines and % on their humidity lines. An open analysis dialog shows the logger selector and recomputes when the archive view is shown or changed.